The lifecycle tests have grown repetitive and miss some checks. Many tests repeat the same steps: build a book from the default template and save it under Books/. The save-and-reopen test builds a small book of its own instead of using the rich sample book. The shipped-template check looks for duplicate idents only among assets, debts, income and expenses. It never checks that each item sits under a root of its own kind. Some tiny tests repeat another test's setup just to make one extra assertion. I want a shorter suite that checks more, and whose failures are easier to read.

Today, InfoRowsDecideWhetherAFileOpens, OldTypeOpensUnderTheCurrentNameUnlessThatFileExists, BackupCountRules, NewBookOnAFullWorkingDiskIsNeverSaved and LegacyPlainPasswordIsGoneAfterTheNextSave all repeat the same steps. Each calls createFromTemplate with "default", builds a path with book(), and asserts that writeToFile succeeds with kTypeV2. I'll put that into one fixture helper that takes the book and a file name and returns the path. Inside a helper that returns a value, gtest's ASSERT cannot stop the caller, so the write check has to be EXPECT_TRUE. A failed write still shows up, and the test usually fails again when it reads the missing file. In NewBookOnAFullWorkingDiskIsNeverSaved, the helper's return value is not needed, because the same path is already computed from book().

The template test has gaps. It gathers account idents from asset and debt only, and category idents from income and expense only, and it skips ident 0 among the accounts. Summary roots and the money-flow root are never looked at. Accounts and categories are numbered apart: the wallet and a transfer item both have 10. So a shared multiset would report false clashes, and I'll keep two groups. One group is asset, debt and summary from the account model. The other is moneyFlow, income, expense and summary from the actual model. Only positive idents must be unique. I'll also walk the income and expense trees recursively. Every child there must be a Group or a Category, and must pass isIncomeOrExpense. Every direct child of asset must be a Group or pass isAsset, and every direct child of debt must be a Group or pass isDebt. When the kind check fails, printing cv::raw(kind) makes the failure readable.

SaveAndReopenKeepsTheWholeBook builds its own entries, currency, rate, brand, price, trade, budget and loan schedule. samplebook::makeRichBook already covers all of that and more, so I'll use it and drop the `using samplebook::entry`. A book from a template has its accounts in the default currency, so I'll call fixDefaultCurrency(1) on the asset root. The info rows then have to be committed through BookTestAccess::commitInfoRows. The loan check moves to ident 1004, and I'll first assert that the data there is not empty, so the equality check means something. The rate check becomes currency 2 with two entries. I still need to confirm both numbers against the sample book. The exported text is compared as std::string so that a mismatch prints a readable diff.

Two small tests can be folded into others. OldTypeOpenedTwiceAnswersTheOpenBook repeats the setup of OldTypeOpensUnderTheCurrentNameUnlessThatFileExists. Its two checks fit right after the first open succeeds: opening again returns the same book, and the controller holds one document. The comment about two books overwriting Book.cvv2 moves with them.

FailedSaveKeepsTheBookEdited and XmlSaveLeavesTheBookUnedited share the same start: a book from the template with a changed viewer unit. I'll merge them into OnlyASaveThatSucceedsLeavesTheBookUnedited. First a write to a folder that does not exist must fail and leave the book edited. Then the XML save must clear the edited flag.

After the change, the tests should pin down four things. Idents stay unique within each numbering space, with the summary and money-flow roots included. Items sit under a root of their kind. The rich book survives a save and reopen with its exported text, loan data and rates intact. And only a successful save clears the edited state.